When quelvox-cli cannot open the serial port, it prints a fixed English message. It ignores the language the user picked (German, English or French). When another program has locked the port, it also does not say which process holds it. The message should be translated and should name that process, so users can see why the port is busy.

Right now `ConsoleTransfer::open` catches `ECommError` and writes "quelvox-cli: cannot open port", then the port description and the described error in parentheses, all as hard-coded English. The rest of the CLI is moving onto `i18n::text`, which picks German, English or French. So I add a `PortNotOpened` message that takes the port as %1. The port description is a local 8-bit string, so I convert it to `QString` and back again. The system's error text stays untranslated after it, inside the parentheses.

For the lock case, the port class can report the lock file's owner through a new `lockHolder()`, which returns 0 when nothing turned the open away. I add the translated "in use by process %1" plus "; " only when that value is nonzero, ahead of the error code. The test should pin down two things. First, the German default names the missing device and the error code. Second, a `LCK..null` file holding our own pid, under `QUELVOX_LOCK_DIR` with `--lang fr`, gives exit code 2 and the French text naming that pid before "error 8:".